Control ids are spread across the app as bare numbers and generic names: the print dialog declares its own Accept and Cancel ids in its header, the puzzle's browser view uses a literal id, and the crossword side panel uses literal ids for its button, label and checkbox. Nothing stops two windows from sharing an id, and names like Accept and Cancel could collide. Separately, a puzzle whose view never reaches a tab, such as after a failed generation, should not leave that view behind in the frame, and the test helpers should make clear who owns a puzzle.

Today the print dialog header has an enum with ID_PrinterLabel, ID_Printers, ID_CopiesLabel, ID_Copies, ID_Accept and ID_Cancel, plus PrintDialogId set to 1. The puzzle creates its wxIEHtmlWin with id 999, and EditCrosswordPanel uses 1002, 1004 and 1006 directly. Ownership of a Puzzle is loose as well. The test helper AddGeneratedPuzzle takes a raw Puzzle* and passes it straight to AddPuzzlePage. Puzzle's destructor destroys its view only when the view's parent is still theFrame, which means it depends on how the tab reparents the view.

I want every control id in one shared header so duplicates are easy to see, with names specific enough not to clash. The dialog's Accept and Cancel become ID_PrintAccept and ID_PrintCancel, and the view, edit button, title label and show-solutions box get their own names. I could keep each window's enum local and only rename the entries, but then nothing keeps the values apart across files. For ownership, Puzzle keeps the view it has not yet handed to a tab in a unique_ptr whose deleter calls Destroy(). ReleaseViewToTab gives the view up when a tab takes it. This replaces the parent check with an explicit handoff. AddGeneratedPuzzle takes a std::unique_ptr<Puzzle>, records the raw pointer before moving it into AddPuzzlePage, and returns that pointer. The tests go on using the result as a non-owning pointer.

In this printing test file, that means including the shared id header, switching the Accept and Cancel presses and the label check to the new names, and building the freeform puzzle with std::make_unique. The tests still refer to ID_Printers, ID_PrinterLabel and ID_CopiesLabel. Since the enum leaves the dialog header, those ids probably have to come from the shared header too, and I need to check that. The dialog's event table and its button construction have to move to the new names at the same time, or the presses would no longer reach OnAccept and OnCancel. The other fixtures that build puzzles with new need the same make_unique change, including one that sets numCards and freeSpace before moving the pointer in.

On tests: the print tests should still find "Accept" and "Cancel" under the renamed ids, and accepting, cancelling, and closing with the close box should each behave as before. A new frame test should create a Puzzle in a scope that never adds it to a tab and check that the frame's child count afterwards equals the count before. That pins down the rule that a view goes away with its puzzle until a tab takes it.